The help-text test is meant to prove that --help names every environment variable the program reads, but it only spots variables passed straight to getenv, qgetenv and similar calls. The simulated board reads its settings through a helper, so variables such as FLTAMP_SIM_CODE slip past the check and could go undocumented without anyone noticing. The test should find those too, and should fail if it ever stops finding FLTAMP_SIM_CODE or DISPLAY.

Right now the test runs one regex over every .cpp and .h file under src, skipping src/vbscript. The regex captures the upper-case name inside getenv, variable, qgetenv or qEnvironmentVariable calls (including the IsSet and IsEmpty forms). Each captured name has to appear in the --help output. The only sanity check is that FLTAMP_PORT is found. The simulated board reads its numbers through a helper, so the names reach that helper as plain string literals and never appear inside one of those calls. The scan therefore misses them.

I could list the helper's name in the call alternation, but then the test would depend on how that helper is written, and the next wrapper would slip through the same way. Instead I'm adding a second pattern that accepts any string literal starting with our own FLTAMP_ prefix. I require the captured name to end in a letter or digit. That way a literal such as "FLTAMP_" used to build names doesn't count as a variable. The catch is that any FLTAMP_-prefixed literal now counts as a read variable, which could flag a string that isn't one; I accept that as a trade-off. Both regexes go in an array and each file is matched against both. The sanity check grows to FLTAMP_PORT, FLTAMP_SIM_CODE and DISPLAY, which covers both patterns and one variable outside our prefix. If FLTAMP_SIM_CODE isn't documented yet, --help probably needs updating too.